The lexicon benchmark only times filtering the term grid, with and without phonetic search, against the same query run on a raw SQLite connection. Nothing measures what a user waits for when moving to another row: the explanation box being filled for the selected term. That cost grows with a term's sources and cross references, and a slow refill is noticeable in use. I want a timing of one row change in the term grid for a term with three sources and four cross references, printed with the other times. It should fail loudly if the explanation is not actually filled.

Today the benchmark builds a host kit with 20000 terms, starts the lexicon through the common start-up and registers the filter runs. Each round filters the grid on "ober" with and without Soundex and compares it with a prepared statement on a second connection. It prints two ratios and two medians. The grid's other work, filling `Textfeld` when the current row changes, has no measurement at all. That is the step I want a number for, and it should use a term whose explanation is not trivial.

I'll use "Amtmann", which the kit's lexicon already contains and which the screenshot test also uses for its explanation. I can't assume it carries enough links, so before the program opens the database I'll add rows to it. One extra `Quellen_DS` row with quelle 2 and two `Begriff_DS` rows pointing to "Elle" and "Apoplexie" should bring it to three sources and four references. I should confirm those counts against what the kit writes. I'll do this inside the benchmark's setUp through `dao::engine().defaultWorkspace().openDatabase` on the kit's `Wortschatz.mdb` and close it again, rather than changing `hostkit::writeLexicon`. Tests and screenshots depend on that lexicon as it is, and a bench-only enrichment should not change what they see. The INSERT … SELECT by name keeps me from hard-coding counters.

The measured function first clears the "Namen" filter and calls `Datengrid_FilterChange(0, 2)` so the whole table is visible. It finds the term with `FindFirst` and remembers `Row()`. Before timing, it checks once that the text holds every expected part: both source titles, "Kirchenbuchkunde", "Elle" and "Apoplexie". If any is missing, it skips with an error rather than reporting a fast time for an empty box. Inside the loop it only calls `setRow(zeile)` and checks that "Wörterbuch der alten Amtssprache" is still present. Afterwards it puts the filter back to `kSuchtext`, so the fixture is left as the filter runs expect it.

One edge case needs a look. Setting the row to the row that is already current may not fire the row-change handler in our grid. If so, the loop would time a no-op, and the in-loop check would still pass because the text is left over. I need to read `setRow` and the handler wiring to be sure the explanation is rebuilt each time. If it is not, I'll probably alternate with a neighbouring row.

Registration adds `kRounds` rounds of "rowchange" at 20 iterations in milliseconds, after the filter runs, and the report prints "time rowchange: …" with the other medians. There is no raw counterpart here, so there is no ratio line, only a time. The header comment should state the extra measurement and the term's three sources and four references, and the file needs the engine header.

For verification, the guards are the checks themselves: the pre-loop content check pins down that the added source and both references reach the explanation. The per-iteration check keeps a broken fill from looking fast. The related tests cover the behaviour the benchmark leans on. The screenshot and program tests show that double-clicking a term fills the Info tab, and the window tests check that `Textfeld` is locked and ignores typing. The benchmark only needs to reuse that path, not re-test it.